The keyboard fault test still depends on the old fault-injection bindings. It uses an enum of scripted keyboard faults, a global install step and global counts of passed calls. The other fault tests, for the screen and for a lost device, are moving to a per-test set of recording bindings that can refuse or fail named calls. This test should move with them, so the fault tests share one way of injecting faults and checking calls. Each keyboard set-up failure should still let the saver run its frames without ever seeing Escape, and should leave nothing behind.

Today the test walks an array of ScriptedKeyboardFault values, from FaultLoadLibrary through FaultSetDataFormat. For each one it calls InstallFaultyHeadlessBindings and ScriptKeyboardFault, then runs the program's start and end steps around the saver for kFrames, 200 frames, which is more than one ring sequence of 40 frames. Afterwards it checks that every frame ran, that session.leave stays false, that passedCalls.presents reached kFrames, and that ExpectNothingLeftBehind() passes. All of this goes through globals that the neighbouring tests are dropping in favour of the wrapped bindings, so this file has to follow or it keeps the old headers alive.

I'll build a WrappedBindings(64, 48, 1) inside the loop, so every case starts from fresh recorders, and pair each case with a name and a lambda that injects the fault into bindings.keyboard. The unit keyboard test draws the same line between two kinds of failure. A missing library or entry point is a refusal, so LoadInputLibrary and FindInputEntry get Refuse. A failed CreateInput, CreateDevice or SetDataFormat returns a failure code, so those get Fail with kInputFailed. The case names go into SCOPED_TRACE as readable strings instead of enum values.

The recorders also let the test pin down something it could not before. With no keyboard, GetDeviceState must never be called, which is a stronger claim than "never sees Escape". Presents are counted from bindings.device calls starting with "Present", and that count must still be at least kFrames. ExpectNothingLeftBehind now takes the bindings, as in the other fault tests. The includes change to the wrapped bindings header plus <functional> for the lambdas, and the program and saver headers stay.